In AskBus, the one-line `outcome` lambda that maps a read result to Silent or Absent runs far past the line width the rest of the file keeps, so it is hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

AskBus defines a small lambda, `outcome`, that takes a TRead and passes `done` either TBusAnswer::Silent, when the read was TRead::Silent, or TBusAnswer::Absent for any other value. The whole body sits on one long line right after the comment about closed connections. Nearby statements, such as the greeting built from the AUTH EXTERNAL prefix and the hex uid, break across lines to stay narrow. This lambda is the one line that breaks that pattern, and it is probably what a formatter or reviewer would flag.

I keep the logic exactly as it is. The same capture by reference, the same ternary and the same call to `done`, only moved into a braced multi-line body. I considered splitting the ternary into an if/else, but that would change the shape of the code for no gain. No callers change, and no test needs to change, because behaviour is identical. The existing tests for the Silent versus Absent outcomes should still pass as they are.